When the database stops answering, the usage command still prints plain totals. Those totals quietly mix the last database reading with what this server counted since. The "not read yet" caveat only shows before the first read ever happens. The heading should instead say when the database is not answering, so users know the numbers may be stale.

Right now `Counts` keeps a `read_` flag. `UseReading` sets it on every call and nothing ever clears it. `Totals` reports it through its out-parameter, and the usage answer picks its heading from it. So once one read has succeeded, a database that later goes down is invisible in the output. Yet the writer already knows each flush's outcome: its success and failure branches set or clear `failing_`. I'll replace the flag with an `answering_` state that the writer sets on every flush through a new `SetAnswering`, true on success and false on failure. `UseReading` then only swaps the rows.

I'm not deriving answering-ness from whether a reading exists. A stale reading is exactly the case I need to flag. `answering_` starts true, so nothing is flagged before the first flush has failed. The caller's default also moves to true. The heading text has to change in the usage answer to say that the figures are the last answer plus local counts.

A test should show that one failed flush after a good read makes `Totals` report false, and that the next success flips it back.